The insurers' footer box (pfooter) does not reliably stay within its length. Text that arrives by middle-click paste, drop, or an input method's pre-edit can still overflow or get cut off after the fact. The footer should accept new text only while it fits. It should shorten arriving text cleanly between characters and never damage what the box already held. The rule should be the same one every other several-line box follows.

In the insurers' window, Text11 (pfooter) is a plain QPlainTextEdit. Its limit comes from limitTyping's QPlainTextEdit overload, which trims whatever passes the limit once it has arrived. Trimming after arrival can cut inside a surrogate pair or split a letter from its marks. It can also clip text that was stored longer. The length rule for several-line boxes now lives in platform::TextBox, in platform/text_box.h. That class decides at arrival, using withinLimit and fittingStart, how much of the incoming text fits. So the fix is to make Text11 a platform::TextBox, replace the QPlainTextEdit include with text_box.h, and drop the QPlainTextEdit overload of limitTyping.

Other code still needs checking. The .ui file or promotion that builds Text11 has to produce a TextBox and keep its maxLength. Any use of the overload elsewhere has to go. The footer's length is 130. Tests should fill the footer empty, part full, full, and longer than its length. They should place the caret at the start, inside, and at the end, paste or type by every route, save with F2, and read pfooter back. The old text must stay whole, and the new text must be refused or shortened between characters.